Names the program makes up itself, such as the timed chart CSV files or the free "_k" name a backup moves to, can still lose data. A name is looked up and judged free, but anything that appears there before the write finishes is written over or replaced. A dangling link under that name is also replaced. Such a name should never cost an existing file: the output should take the first free "_k" name beside it and report which one it took. Names the user types should still replace as before.

Right now TAtomicFile works out the target with outputPlaceOf, makes a temporary file with mkstemp beside it, and copies the mode and owner of any regular file already there. On commit it fsyncs the descriptor and calls rename over the name. That suits a name the user chose, since replacing is what they asked for. The CSV saver opens its file with fopen "wb". backUpFile renames to whatever freeBackupName returned, and freeBackupName returns the first name whose symlink_status shows nothing. If it cannot look a name up, it hands that name out anyway.

Each of these checks first and writes later. Between freeBackupName judging a name free and the rename or fopen, another writer can put a file there. rename and "wb" will then replace or truncate it without any error. For names the program generates, a race like that loses a file nobody told us to touch. Checking more carefully beforehand does not close the gap. The move itself has to refuse to replace.

So I am adding a placement choice: Replace keeps today's behaviour, and FreeName never replaces. moveWithoutReplacing does the no-replace move in three ways. It tries renameat2 with RENAME_NOREPLACE where that exists. Failing that, it tries link followed by unlink of the source. Failing that, it reserves the name with an O_EXCL create and then renames onto that reservation. A way is treated as unsupported, and the next one tried, only for EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, plus EPERM for link because FAT answers a hard link that way. moveToFreeName runs the move in a loop. On EEXIST it asks freeBackupName for the next candidate, and it gives up after 1000 tries. For that, freeBackupName has to report lookup errors instead of handing out a name it could not check, so it gets a form that returns an errno. backUpFile then moves through moveToFreeName instead of fs::rename.

There are several edge cases. A network file system may answer EEXIST for a link it actually made, so I compare device and inode with lstat on both names before treating EEXIST as a taken name. If unlinking the source fails after the link, a second name is left behind, and commit removes it when it still refers to the same file. A crash between reservation and rename leaves an empty file, so I create it with the umask mode the file would have had. In FreeName mode, mode and owner must not be copied from whatever stands at the name. An empty name currently puts the temporary file in the working folder and only fails at the rename, so it is refused up front with kNoFileName. A writer that only takes the staging name, such as a zip library, may replace that file entirely. In that case fsync on our descriptor syncs the wrong inode, so syncStaged fstats the descriptor against the staging name and syncs whichever file will actually move into place.

Callers buried deep, which only pass a path down, also need FreeName. writeMadeOutput sets a thread_local scope holding the base name and an out-path. A TAtomicFile constructed with Replace for exactly that name switches to FreeName. The name it took is reported only while that same scope is still current. writeFileAtomically gains overloads taking a placement and an optional written path. TChartData_CSV_Saver::open takes a placement too: under FreeName it uses "wbx" and steps through freeBackupName on EEXIST. writeChartCsv passes FreeName.

Tests should cover the following. A FreeName commit, with "_1" taken by another writer and "_2" a dangling link, lands in "_3", leaves both untouched, and creates nothing at the link's target. writeFileAtomically with FreeName reports the name it took, while the plain form still replaces. Each no-replace way returns EEXIST and leaves both files unchanged when the target exists. A staging file replaced whole is the one that gets committed. An empty name gives kNoFileName and leaves no file in the working folder.